Some menu items in the standby image form share the same keyboard accelerator letter. "フォーマットオプション(&F)" and "著作権保護フラグ(&F)" both use F, so Alt+F cannot reach each one directly. The comment item's C probably clashes the same way. Each item should get its own access key.

In TStandbyForm::CreateActions, actions are built with NewAction, and the caption's "&" letter becomes the menu accelerator. actFormat already takes &F, yet actKDDICopyright also uses &F. Wherever both items appear in the same menu, pressing F either cycles between them or hits only the first, instead of running the command. actComment uses &C, and I suspect another item in the same menu, probably a copy command, also uses C. I still need to check the rest of the file for which letters are taken.

The fix is to change only the mnemonic letters, not the wording or the handlers. For copyright I pick K, which fits "KDDI". For comment I pick N, on the guess that it is free. The action names, hints and callbacks stay as they are, because only the visible caption text changes. Any code that compares caption text would need updating, so I will grep for those strings. The test is to open each menu and confirm every accelerator letter is unique and runs its own action.